Today, a file that one process opens for an output and another process writes is synced by the writer, and the placing process has to be told to skip its own sync. Whether work goes at a pipe partner's pace is reported through one process-wide hook. I want the process that places a file always to be the one that syncs it. Pace should be reported to whoever owns the particular output. Disk writes should also start early so the final sync waits less.

At present, `adopt()` sets `adopted_`, and `commit()` on an adopted file calls `fdatasync` before closing it. The placing process then calls `commit(Synced::Yes)` to skip the sync it would otherwise do before linking. This splits durability across two processes, so every caller has to pass the right flag. The worker also spends its time waiting on the disk, which the job's time limit probably judges. Pace is reported through the free function `fileio::pace`, which calls a listener stored as a plain function pointer. That is global state and cannot capture anything. I am dropping the `Synced` parameter and `adopted_`. An adopted file is now only closed in `commit()`, and the unconditional `fdatasync` before naming does the work in the placing process. Each output gets its own pace callback, held as a `std::function`. `commit()` calls it with true before it copies a held stream out, and only if one was set. I am also adding a call that starts writeback with `sync_file_range` and does not wait. It does nothing for a held stream, an unowned descriptor or a closed file, and it ignores errors because `fdatasync` still reports them.

Callers need updating. Every `commit(Synced::Yes)` loses its argument, `setPaceListener` users move to the per-output callback, and render paths take the pace to use. Tests should pin down three things. An adopted file's `commit()` closes the file without syncing it. The placing commit syncs before linking. The pace callback fires with true before a held copy, and a missing callback is harmless.